The receipt entry page ("单据录入") exposes all of its controls and its reload state to any code that holds a pointer to it. That includes every line edit, combo box and button, plus the reloaded flag, the as-read snapshot and the last saved number. The page is supposed to be read and written only as a whole receipt, through texts() and load(). Because everything is public, tests and other code set single fields directly and can leave the page half-reloaded. I want all of this to become private page state. Tests should find controls by their objectName, and a reloaded receipt should be set up only by loading it.

Today the EntryPage header declares every control as a public member: the header edits, the eight item lines with their discounts, Memo1, the totals, the people combos, the hidden fields and the hidden code-only buttons. It also makes public the three pieces of reload state: reloaded, asRead and lastSavedNumber. The class comment says the receipt is read and written as a whole through texts() and load(), but then adds that the controls stay reachable for the tests and the keyboard. In practice the tests use that access freely. holdForChange, for example, writes Edit45, flips reloaded and assigns asRead as three separate steps, so nothing ensures they agree.

That is the real problem. reloaded decides whether a save stores the receipt under its own number or under a free one. asRead is what the save compares against to detect another copy's change. Any code that can set these independently of the number and the fields can build a state that no real reload would produce. I want the whole-receipt interface to be the only way in, so I am moving all the widget pointers and the reload state into the private section, after the other private members.

I considered two other routes. A friend declaration for the test classes would let the tests keep writing p->Edit2, but it would tie every test to member names and reopen the same back door. Adding accessor methods would simply make the fields public again under another name. The tests already locate some controls by name through an edit(name) helper, so finding children by objectName is the natural fit. I'll use a small templated lookup that fails loudly when a name is missing. This relies on every control having its objectName set in the constructor, which I still need to confirm for each one.

holdForChange has to change shape. Instead of poking fields, it should take p->texts(), set the number, reloaded and asRead on the copy, and pass it to load(). For that to work, ReceiptSave::Texts must carry reloaded and asRead, and load() must apply them to the page. I need to check both, and also check that the receipt query page's real reload already goes through loadStored rather than setting the fields itself. While I'm in the header, I'll declare two private helpers, startSave and saveReceipt, for the steps both save buttons share before and after their own checks.

On load's owed amount, the current comment covers two cases: the texts' own value, or the total less the received amount. It says nothing about what happens when the texts give neither an owed nor a received amount. I'll document that the owed field stays empty in that case, and a test should pin that down.

Everything else that reached into the page must be updated, which mostly means tests. fillHeader, fillAmounts, typeReceipt and the layout checks will move to the name lookup. The same treatment probably applies to other windows' members the tests touch, such as the main window's pg1 and the query page's Edit47, Edit49 and Edit50. Tests should show that a receipt held for change through load() saves under its own number exactly as before. They should also confirm that BitBtn1Click still clears the page and leaves the tab index alone, and that the printed row's number still matches Edit45 read by name.